The downloader's model is only a holder for the track metadata read from a queue file. Nothing keeps a queue of files, downloads them, or tells the interface what is happening. We need a real download queue. It should import a saved queue file, plain or encrypted, and download the queued files one at a time in the background. It should keep the purchase's playlists, let the user clear finished or failed entries, and save the queue again. The interface must be able to follow each download's progress and state, and be told when the disk is full.

Right now DownloadModel declares only the nested Track and the static LoadTrack, which wraps a queue file's <track> element, or gives an empty track for a null element. It holds no queue, no thread and no way to report anything. The rest of the downloader has no single object to ask "what is queued, and what is it doing?". I want DownloadModel to become that object, with a nested Download type in its own header, following the existing one-header-per-nested-type rule. That header will be DownloadModelDownload.h, and the class comment should say so.

For execution I'm using a single Vantor::Threading::ServerThread worker rather than a thread per download. Files must download one at a time, and a serial work queue gives me that ordering for free. EnqueueForDownload binds Download::WorkItemEntry to the shared pointer, so the work item keeps the download alive even if it leaves the queue. The worker's WorkQueueEmptySignal becomes DownloadQueueFinishedSignal. The constructor starts the worker. The destructor cancels it and calls disconnect_all, so a download still held elsewhere can't call into a dead model. The model is noncopyable, because it owns a thread and mutexes.

The interface needs owning pointers, not references. A Net::Download emits its events with a reference to itself, so the model keeps a senders map from raw pointer to DownloadPtr. SenderPointer translates through it, and a download that is not in the queue maps to an empty pointer. That is why the map is kept in step with the queue in AddDownload and RemoveDownloadsHavingStates. Every signal is multi_threaded_local. Some fire on the caller's thread and others on the worker's, and I'll write the thread of each one next to its declaration. With several mutexes I need a fixed order: queue mutex, a download's signal mutex, sender mutex, a model signal's mutex, then a download's track and file-name locks innermost. DownloadRemovedSignal fires inside the queue lock, so its slots must not call back into the model. That has to be stated in the header.

Several edge cases need care. In AddDownload, an ImportFailed download becomes RetryingImport and is queued. One that is Waiting or can resume, and is not expired, is set to Waiting, and that state change is announced before DownloadAddedSignal. Anything else is appended but not run. NonAudioDownloadAddedSignal follows DownloadAddedSignal only for the Video and Document types. In RemoveDownloadsHavingStates, an empty state list does nothing. The temporary file is deleted only for downloads not in Downloaded. The playlists are cleared once the queue is empty. GetDownloadAt throws std::out_of_range past the end. minimumFreeSpace is atomic because the worker reads it while the interface may set it.

Beyond this header, the model's source file gains all of these members. A new Download implementation handles the temporary file, free-space check, retries and one-time reporting. AddTracks and Save need the crypto and TinyXML code. Whoever builds the model now has to pass it a FilesystemUtility. Callers that relied on DownloadModel being a cheap, copyable, empty class probably need a look.

Tests should check the following. AddDownload emits the Waiting state change before DownloadAddedSignal, and emits the non-audio signal only for videos and documents. An expired download is not queued. ClearFinished removes exactly Downloaded and Canceled. ClearErroneous removes exactly LocalFileError, NetworkError and ImportFailed, deleting their partial files. Removal clears the playlists when the queue empties. GetDownloadAt throws past the end. A Save followed by AddTracks brings back the same downloads. Destroying the model while a download is in progress does not hang, and leaves the partial file in place.